A rule whose module name or class name is very long passes the upfront name check today. The conversion then gets as far as creating the project folder, the .vbp file or a .cls file before the file system refuses the name, and the failure gives no clear reason. Such names should be turned away before anything is written. The message should quote the offending name exactly as given and say how long the resulting file name would be. The limit should hold on both Windows and Linux, so a rule that converts on one platform also converts on the other.

HasSafeNames already runs moduleName_ and every class name from globalCode_ through CSafeName::Problem. That check only looks at content: reserved characters, device names, and a trailing dot or space. Length is never checked. But the name does not reach the disk alone. The module name becomes the project folder and also the stem of the .vbp file, and each class name becomes a file with the .cls extension. So what has to fit within 255 is the name plus its extension. I will let Problem take the extension and check the total. For the module name, .vbp is the right extension to pass: the folder carries no extension, so it is shorter, and checking the .vbp name covers both. Problem counts UTF-16 units first, because Windows is the rule, and then UTF-8 bytes for Linux. A name of mostly non-ASCII text can therefore fail on bytes while passing on characters.

The messages for unsafe module and class names currently fill positional ITEM placeholders with the name and then the reason. I will switch them to named placeholders, {module} or {class} and {reason}. My guess is that positional filling can trip over a name that itself contains placeholder-looking text, and naming the slots makes the template clearer anyway. ProjectFolder should join with CFileSystem::JoinPath instead of appending "/" by hand, the same way the class file and the dialog's folder are joined. That probably also keeps the separator right when targetFolder_ already ends in one. JoinPath's exact behaviour still needs a look.

Tests should pin the edges. A module name of 251 ASCII characters should pass, since with .vbp it makes exactly 255. One character more should fail, and the message should give the count. The same holds for class names with .cls. There should be a case with four-byte characters that counts two units each, a case that fails only on the UTF-8 byte count, and a case where a name containing text like {reason} or ITEM_00002 appears verbatim in the message.